The grid builder's blue column headings, its button captions and its tooltips are hard-wired Czech. They never pass through Qt's translator. The rest of the application is being made translatable: dialog captions, validation messages and link and command messages all go through the translator now. These grids would stay Czech in any other language. Their texts should be looked up through Qt's translation system under one fixed context, so that translators can provide them. With no translation loaded, they should still show the same Czech as today.

Right now `heading` builds each QLabel from `QString::fromUtf8(text)`. `buildGrid` does the same for each button: its caption comes from `table.buttonCaption`, and its tooltips come from `c.tooltip` and `table.buttonTooltip`. These are plain UTF-8 C strings kept in the column tables, so they reach the widgets untranslated.

These are free functions working from static tables, not QObject members, so there is no `tr()` to call. I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate` with the fixed context "GridBuilder", and send those four sites through it. The rules code uses the same pattern, with the context "FieldRules". A fixed context keeps the `.ts` entries stable, whichever dialog hosts the grid. Where nothing is translated, `translate` returns the source text, so the Czech stays as it is today. The `*c.tooltip` and `*table.buttonTooltip` checks still skip empty or null tooltips before any lookup. Object names built from `table.buttonName` stay `QLatin1String`, because they are identifiers, not UI text.

lupdate will probably not pick these strings up, since they live in table initializers. The tables' literals likely still need a look so they can be wrapped in `QT_TRANSLATE_NOOP("GridBuilder", ...)`. The heading literals in `kCounterHeadings` and the other tables are among them. A test should install a QTranslator with an entry under "GridBuilder". It should then check that a heading, a button caption and a tooltip show the translation. It should also check that with no translator they show the original Czech.